Several test files repeat the same two chores by hand. One is capturing what the code reports on standard error, done with gtest's internal CaptureStderr and GetCapturedStderr calls. The other is polling a condition until a deadline with a sleep loop and then re-checking it. Each copy differs slightly in its timeout, sleep step and failure message. One lifecycle test even keeps a private capture class, and another file has its own file reader. I want these tests to share one way of capturing reports and one way of waiting for a condition. That would make the tests shorter and consistent, and stop them from relying on gtest internals.

In the thread task runtime tests, two tests poll by hand. LongBlockingJobsDoNotStarveShortOnes spins with 1ms sleeps for up to 5s until long_jobs_started reaches 6. IdleBlockingThreadsRetireAndAreReplacedOnDemand spins with 5ms sleeps until blocking_thread_count() drops to 0. Each then asserts the value again after the loop. AnEscapingExceptionIsReportedAndTheRuntimeGoesOn calls ::testing::internal::CaptureStderr at the top and reads GetCapturedStderr after the inner runtime is joined. The same patterns recur across the driver, headless, single-instance and start-up tests, though only the driver test polls, with its own timeout and sleep step.

I'll use the shared test-support helpers under tests/support. One is a scoped CapturedReports object that exposes text() and lines() for whatever is reported while it lives. The other is a wait_until(predicate, timeout) that returns whether the predicate came true. I choose a scoped object over the paired internal calls because it cannot be left unbalanced. The lifecycle StderrCapture already needed a taken_ flag and a destructor to drain itself if a test returned early. That need goes away once the drain lives in one place. I want to confirm that CapturedReports really does that, and that it still sees the text written by the runtime's background thread.

The edge cases matter. The exception line is written by the worker thread, so I read reports.text() only after the inner block closes and the runtime is joined, as the existing comment notes. The capture object has to stay alive across that block, and it does because it is declared before the block. For the waits, the predicates become long_jobs_started.load() == 6 and blocking_thread_count() == 0. wait_until's default timeout is probably 5s, matching today. The driver test passes 20 seconds explicitly. When the wait fails, I stream long_jobs_started.load() with " of 6 started" into the message so the count stays visible, since the old EXPECT_EQ showed it. The start-up test that discarded captured output becomes a scope holding a quiet capture.

The tests themselves pin down the behaviour. The escaping-exception test must still match the exact line "a background task ended with an exception: disk on fire\n". The setup-failure tests must still match their exact messages. The hotkey test must count lines through reports.lines(). After that, I check that the removed thread, sstream and helper includes are not needed elsewhere in those files.